Editing a document by path currently goes only through internal underscore methods such as `_copy_path`, which want a list of segments. There is no documented public way to write `doc.set('server.port', 8080)` or `doc.value('jobs.build.steps[0].uses')`. I want public path methods on the document: `value`, `set`, `set_many`, `insert`, `append`, `delete`, `rename`, `move`, `copy`, `sort_keys`, and the getters, setters and removers for comment, tag, anchor, scalar style, flow style and chomping. Each should take a str path or a list of segments. Each should have a proper signature and a docstring with an example, and every docstring should explain the path syntax the same way.

The document type's method table already registers `source`, `__str__` and `__repr__` as plain methods, and the underscore path methods such as `_copy_path`, which take `segments`. Keyword-capable entries use `kFast`, which is `METH_FASTCALL | METH_KEYWORDS`, wrapped by `as_cfunction`. Each docstring starts with a text signature in the `name($self, /, ...)\n--\n\n` form, so `inspect.signature` and `help()` show real parameters. The public implementations now exist as `document_value` through `document_set_flow_style`, declared in the header for `document_path_api.cpp`. Nothing in the table exposes them yet, so from Python they are unreachable.

The path conversion is handled elsewhere. `path_from_python` parses a str through the path text parser and raises ValueError naming the path and column when it is malformed. It passes a list or tuple on to `segments_from_python`, and it raises TypeError naming the parameter for any other type. `path_as_segments` turns a str into a tuple of str and int, probably so that some public methods can forward to their underscore counterparts. What remains here is registration and documentation.

I am registering all twenty-five entries in the same table with `kFast` and text signatures matching each function's parameters. One example is `set($self, /, path, value, create_missing=False)`; others are `set_comment(..., text, standalone=True)` and `move($self, /, src, dst)`. A Python wrapper module could have exposed the same API on top of the underscore methods. But keeping the methods native means one call with no extra layer, and the docstrings sit next to the rest of the type's.

The path syntax needs the same explanation on every method, and copying the paragraph twenty-five times would drift. So I am adding a `KORVEL_PATH_HELP` macro that ends each docstring through adjacent string-literal concatenation. It has to cover several points:
- a path is a str like `'a.b[0].c'` or a segment list like `['a', 'b', 0, 'c']`;
- a key containing `.`, `[`, `]` or `"` is double-quoted, with `\"` inside;
- only brackets make an index, so `'a.0'` is the key `'0'`;
- `[-1]` is the last item;
- `''` is the root.

The escaping needs care: the C literal must write `\\\"` so the rendered docstring shows `\"`. Each body line ends with `\n`, and the macro begins with `\n`, so a blank line separates the example from the help paragraph. The getter docstrings list their possible return values: `'plain'`, `'single_quoted'`, `'double_quoted'`, `'literal'`, `'folded'`, or None for scalar style; True/False/None for flow style; `'strip'`, `'clip'`, `'keep'` or None for chomping. These should match what the implementations actually return, which I still need to confirm in `document_path_api.cpp`. The same goes for `value` raising KeyError or IndexError on a missing key or index, which I state in its docstring.

The underscore methods stay registered after the new entries, so existing internal callers keep working. Stubs or type hints for the package, if any, probably need the new methods too.

Tests should check several things:
- each public name exists on a document and `inspect.signature` gives the documented parameters, including the `create_missing` and `standalone` defaults;
- every docstring ends with the path help text, with the quoted-key example rendered correctly;
- the examples behave as written: `value` with a bracketed index, `set` with `create_missing` creating mappings, `delete('steps[-1]')`, and `'a.0'` addressing a key rather than an index;
- a str path and the equivalent segment list give the same result;
- a malformed str raises ValueError and an int path raises TypeError.